Creating a T-SQL local temporary table such as `#k` is rejected today as "not supported". Scripts written for SQL Server use these tables all the time. Each `#table` should be private to the connection that made it and behave like an ordinary table: key violations, `OBJECT_ID('tempdb..#k')` checks and `DROP` should all work. It should never be written into the database file, and `##global` tables can stay unsupported.

Right now `parseCreateTable` rejects any name starting with `#`. Everything after it, including `createTable`, `recordConstraint` and `addKey`, hardcodes the `main.` schema, so even with the parser check lifted the table would land in the shared file. SQLite already gives each connection a private `temp` schema. I'll keep `#` tables there, using a `ddlSchema_` member that `createTable` sets and a scope guard resets to `main`. That way constraint rows, unique indexes and `sqlite_sequence` seeding follow the table without every helper taking an extra parameter. `Database` needs to run `ensureMetadata` for `temp` too, so `temp.tsql_constraints` exists. `resolveTable` should look `#` names up only in `temp` and raise invalid object (208) otherwise. `OBJECT_ID` needs a branch that checks `temp.sqlite_master` for `#` names. The `master_` restriction should only apply to `main` tables, and `##` stays unsupported.

The test should pin several things. Insert and count work on the temp table. A duplicate primary key gives 2627. `OBJECT_ID('tempdb..#k')` is non-null. A second `Session` on the same database gets 208 on the table. The table can be dropped, after which the owning session also gets 208. Finally, `SysObjects` lists no `#` names.